Our list views' accessible rows should reflect the list as it is now, with or without a live screen reader, and with headings that read as headings. The tests' helper for reading row names forces a model reset first, which could hide stale rows a screen reader would actually hear.

Today accessibleNames queries the view's accessible interface and, if it has a tableInterface, sends a ModelReset QAccessibleTableModelChangeEvent to it before calling accessibleRowNames. Per its comment, this is there because offscreen there is no live screen reader, so Qt does not pass the view's row changes on to its accessible table, which keeps rows it read before. Now that the list views are getting their own accessible row handling (RowListView becoming an AccessibleRowList that refiles each row's interface when rows come, go or move, and MonitorListView installing RowListAccessible), the lists themselves should keep their rows current. The forced reset would then only paper over a failure to refile.

So I drop the workaround and let the helper return accessibleRowNames(view) directly. The tests that use this helper after reloads, removals or reorders then pin down that the names read come out current without any outside nudge. Any view still on Qt's stock accessible table will probably show stale rows through this helper, so I need to check which tests call it.